Mixer change notifications are posted from the sound server's own thread, and today that thread has to take the same lock that application threads hold while they open or close mixer handles. The server's thread should never have to wait on application threads just to post a notification. Posting should read the set of open handles without blocking. Missing a notification for a handle that is opening or closing at that exact moment is acceptable. The number of open handles may be capped. Opening past the cap should fail with the existing out-of-memory error instead of growing without bound.

Right now `notifyMixerChange` locks `handlesMutex`, walks a `std::vector<OpenMixer>` and calls `platform::postMessage` for each entry whose mixer matches and whose window is non-zero. `mixerOpen` and `mixerClose` take the same mutex to scan, `push_back` or `erase`, and `replaceBackend` takes it to `clear()` the vector. So the server's thread can stall behind any caller that holds the mutex. That includes a `push_back` that reallocates, and it holds the lock for the whole loop of posts. I want that thread to read the open handles with no lock at all, while callers keep serializing their writes among themselves.

A growable vector can't be read without a lock, because a writer may reallocate it under the reader. So the storage becomes a fixed `std::array` of slots, `kMostOpen` = 64. Each field (`handle`, `mixer`, `window`) is its own atomic, and a handle of 0 marks a free slot. To keep the reader from combining fields from two different writes, each slot gets a sequence-lock `version`. Under `handlesMutex`, the writer bumps the version to odd, issues a release fence, stores the fields relaxed, and then release-stores the version plus two. The reader acquire-loads the version, loads the fields relaxed, issues an acquire fence and re-reads the version. It skips the slot if the version was odd or has changed. Because every rewrite moves the version, a slot that is freed and reused between the two reads is caught as well. I'm putting this in one `writeSlot` helper, and open, close and `replaceBackend` all go through it.

I weighed other designs. A copy-on-write `shared_ptr` snapshot would still need an atomic shared_ptr, and those are often implemented with a lock, or it would allocate on every open. `try_lock` in the notifier would drop whole batches of notifications whenever there's contention. Per-slot seqlocks give bounded, allocation-free reads. The cost is that a handle opening or closing at that instant can miss one notification, and the task accepts that. The `State` comment still holds: the slots are declared before the backend, so they outlive a backend thread that is still posting while it shuts down.

Opening now has to handle a full table. The first scan under the lock records both whether the mixer is already open and whether any slot is free. If no slot is free, it returns `MixerError::NoMemory` before `b.opened` is called, so the backend isn't told about an open that can't be recorded. The second scan, after `opened`, looks for the free slot again. Opens probably run one at a time under `backendMutex` through `withBackend`, so that slot should still be there, but the scan still returns `NoMemory` if it isn't. In `mixerClose`, a free slot now holds 0, so a request to close handle 0 would match a free slot. I'm adding an explicit `handle != 0` guard so that close reports "not found" in that case. In `replaceBackend`, I only rewrite slots that are in use, which avoids bumping versions for nothing.

Outside the logic, the file needs `<array>` and `<atomic>`. Any documentation of `mixerOpen` probably needs to mention the new limit and the `NoMemory` result. It's also worth checking that `MixerHandle`, `MixerId` and `platform::WindowHandle` are types `std::atomic` can be lock-free for, since a locked atomic would defeat the purpose.

Tests should pin down several things. A notification for a mixer reaches every open handle on it with the right handle and id. A closed handle receives nothing. After `replaceBackend`, nothing is delivered. Opening 64 handles succeeds, the next open returns `NoMemory`, and when that open would have been the first on its mixer, the backend is not told it opened. Closing handle 0 does not free any slot. A stress test with opens and closes racing against notifications, run under a thread sanitizer, should show no data race and no post with a mismatched handle and window.